The core stats tab on the character sheet has a "change portrait" button, but the tab shows no portrait, and clicking the button does nothing visible. The tab should show the character's portrait in a frame. Clicking the button should open a file dialog so the user can pick a new image, and a popup should explain the problem when the chosen file can't be used. Without this, players can't see or personalise their character's picture on the sheet, even though the button suggests they can.

Today BRAVUICoreStatsTab lays out its identity, movement, saving throw and attribute groups around the portrait area (portraitBottom, portraitRight) and builds changePortraitButton. Nothing draws the picture itself. The button's click is probably recorded in changePortraitClickedPending, but update() never reads that flag, so the request is dropped. The tab already keeps the windows it opens (add experience, set hit points, levelUpFlow) as members that outlive its widgets. The portrait's frame, picture, file dialog and error popup belong in the same kind of owned helper.

I'll keep all of that in a separate CharacterPortrait class, so the tab isn't cluttered with image loading and dialog handling. The tab owns it through a std::unique_ptr created in the constructor, and the header only needs a forward declaration plus <memory>. It follows the tab's lifecycle. attach() hands it the panel after the other groups are built, and detach() calls portrait->detach() before panel is set to nullptr, so it never holds a dangling panel. update() ticks it every frame and consumes the pending flag there, instead of opening the dialog inside the click callback. This keeps window creation out of event dispatch, as the other deferred steps do.

There are some edge cases. update() returns early when character is null, so a pending click waits until there is a character. portrait->update() may run while the tab is detached, and CharacterPortrait has to handle that; this still needs a look. A test should check that one click opens the dialog exactly once and clears the flag. It should also check that repeated attach/detach cycles leave no stale widgets, and that a bad file shows the error popup without changing the current portrait.